Daemon maintenance currently misses work it should do. Once a project's connection is closed for being idle, the scheduler stops decaying and promoting that project's memories. What a background job publishes is also not tied to the project it worked on, so another project's event subscribers may see it. Separately, the local MCP server's upkeep has only the backup check and no decay, promotion or IMA threshold tuning. Every project opened since start-up should keep being maintained, but a project whose database was deleted must not be recreated. Each job's events should reach only its own project's subscribers. Both the daemon and the local server should run the same job behaviour.

Today the scheduler owns the job bodies. `run_decay_in_batches` takes the write lock for each batch of a `DecayCycle` and yields between batches. `run_promotion_in_steps` does the same for the candidate scan and for each promotion. The IMA job tunes thresholds without the lock and then takes it to persist the metrics. The backup job calls `handle_backup` and reads any failure out of the tool's text answer through a local `backup_failure`. The local MCP server's `install_upkeep_jobs` still says each subsystem adds its job "as it lands", so none of this reaches it. Rather than write a second copy, I want these bodies to be free functions that both hosts call: `upkeep::run_decay_in_batches`, `run_promotion_in_steps`, `tune_thresholds`, `create_backup_with_tool` and `backup_failure`. The scheduler keeps the logging, the outcome and the backup's write lock. The static members and their includes come out of the header, and the header comment now credits the shared bodies.

The idle-project gap comes from `projects()`. It lists `engine_.open_projects()`, and once the project pool closes an idle connection, that project simply stops appearing. To fix that, I keep a sorted set of the hashes of every initialized project I have ever seen, in `known_projects_`. I still put the default project first and then walk the set in hash order, which is the same ordering the old sort gave. If a known project is not initialized, I reopen it with `init_database`. There are two edge cases. If the project's `korvane.db` no longer exists under `projects_dir()/hash`, I drop the hash and skip it, because reopening it would create a fresh database for a project the user deleted. I use the `error_code` overload of `exists` so a filesystem error does not throw. If `init_database` throws, I log a warning and skip the project for this tick but keep it in the set, so it is tried again on the next tick.

A reopened project would go idle again at once if nothing held it. So in `tick()` I hold a `ProjectUse` for the length of the job, which keeps it open while the job runs and lets the pool close it again afterwards. The job's awaitable then runs through `run_bound` with the project's hash, so whatever it publishes goes only to that project's subscribers. Engine-wide jobs get `p == nullptr` and work on the default project, so I bind them to `default_project_hash()`.

The IMA job now awaits a function that takes the write lock itself, which means a shut-down can cancel it at that wait. A bare `std::exception` catch would swallow the cancellation and treat it as a tuning failure. So I catch `boost::system::system_error` first and rethrow `operation_aborted`, as the backup job already does.

On the local side, `install_upkeep_jobs` registers three jobs: "decay_promotion" at order 10, "self_learning" at order 20, and the existing backup check at order 30. All are marked `writes = false`, because each body takes the lock only around its writing steps. `run_cycle` also wraps each job in `run_bound` with its project's hash. The batch and step functions must keep defaulting `batch_rows` and `stop`, because the local caller passes neither.

For tests, the writer-between-batches test no longer fits the scheduler, since the function has moved. It probably belongs with the shared upkeep bodies, and I should find it a home there. The new scheduler test should close a project for idleness and check that it is still decayed. It should also remove a project's database and check that the scheduler neither decays the project nor recreates the file. A check that a job's events reach only its own project's subscribers would also be worth adding.